A bad `--align` number gets different messages depending on its size. The parser refuses -1, 5 or a value past 32 bits with a generic "out of range (0..3, PAL 0..4)" line. A 4 on NTSC, though, passes the parser and is refused at start-up with "0..3 for this region". Users should get one consistent answer. Any number should be judged against the region actually in effect, before power-on. Only text that is not a number should be refused with the "not a whole decimal number" message.

Today parse_machine_option reads `--align` with cyc_number_parse limited to 0..4. Anything outside that, including wildly large or negative values, gets refused right there with a message that lists both regions' ranges. Only 4 reaches start-up, where the region decides. That split is the cause: the same mistake ("too big for this region") produces two different messages, depending on whether it happens to be 4 or 5.

I'll have the parser accept the full 64-bit range and refuse only CYC_NUMBER_NOT_DECIMAL. Anything that overflows 64 bits, or doesn't fit in int32, becomes INT32_MAX. That value is out of both regions' ranges, so the start-up check rejects it with "0..N for this region". Narrowing can't wrap a huge value into something valid. I prefer this to teaching the parser about regions, because the region may be set after `--align` on the command line, and start-up is where it's finally known. The parser-level bad-args rows for 4294967296, -1 and 5 no longer apply; only "1x" stays there. The generic numeric-option test needs an overflow exemption for `--align`. `--scale` and `--exit-after` are being loosened alongside, so those rows move as well.

The headless test should pin the whole matrix, each case judged by its region:
- NTSC: 3 is taken; 4, -1, 99, 4294967296 and a 20-digit number all get "--align: 0..3 for this region".
- PAL: "+4" is taken; 5 and -2147483648 get "0..4 for this region".

All of these should run with `--frames 1`, so accepted cases actually power on and exit 0, while refused ones exit 2. Finally, "abc" should still produce the not-a-decimal message with both ranges.